The trace viewer cannot tell when messages have gone missing. A sender drops messages when its queue is full, and also while no viewer is running or none accepts the connection, but the datagram carries nothing that reveals either loss. The trace therefore looks complete when it is not. Each datagram should let the viewer detect both kinds of loss: gaps on a live connection, and messages discarded before the connection existed. The receiver also decodes every datagram by copying its text. It would be better if that text could be read in place without a copy.

Today a datagram is the header (magic, version 2, name length), the name, wparam, lparam, the text length and text, and finally the sender's CLOCK_MONOTONIC timestamp, for exactly 24 + N + T bytes. Decode checks each field in turn. It requires exactly 8 bytes after the text, rejects any trailing bytes as kMalformed, and copies the text into a TraceDatagram's std::string. Nothing in the datagram says how many messages the sender discarded, so the viewer has no way to show a gap.

I will add two unsigned 64-bit fields after the timestamp. The first is a sequence number counted per connection from 0. A message the sender drops because its queue is full still consumes a number, so a gap in the sequence is exactly what was lost in transit. The second is an unconnected count: how many messages the sender dropped before this connection existed. It is the same in every datagram of a connection. The datagram becomes 40 + N + T bytes and kMaxDatagramSize grows by 16. Because the layout changes, kProtocolVersion goes to 3. A version-2 sender will then be rejected as old instead of being misread.

The counters belong at the very end of the datagram. The sender only knows them at the moment it sends, after the message has been encoded and possibly queued. I could pass them to Encode as extra arguments, but that would fix the number at encode time, and a message dropped from a full queue still has to take a number. Instead, Encode writes zeros in those 16 bytes, and a small SetCounters overwrites the last kCountersSize bytes in place, little-endian like the other fields. The sender can then number each datagram as it goes out without re-encoding it. The sending side still needs a look to make sure it calls SetCounters on every datagram, dropped ones included.

For decoding, I will split the work. DecodeInPlace does the checks and returns a view whose text points into the caller's bytes. Decode wraps it and copies the text into the existing result. The timestamp and both counters go into a shared DatagramCounters base, so the two result types carry them the same way and Decode can copy them across in one assignment. On any failure the view is reset entirely, so no counters or text leak out of a rejected datagram. The tail check becomes "at least 24 bytes after the text" (otherwise kTruncated), followed by the existing exact-length check for kMalformed. Callers of DecodeInPlace must keep the bytes alive while they use the text.

Two Reject comments no longer match the receiver, which stops asking for per-message credentials through SO_PASSCRED. kNoCredentials now means the connection's peer credentials could not be read. kTooManySenders now means there was no room for the connection rather than a fixed limit. The reasons themselves and kRejectCount stay the same.

The tests should pin down the layout byte for byte. A datagram numbered with SetCounters should encode to the documented bytes, using a sequence like 0x1122 and an unconnected count with the top bit set, so both byte order and full 64-bit width are checked. Decoding those bytes should return the same sent, sequence and unconnected values. A datagram freshly encoded with a sent time of 0 should end in 24 bytes of zeros after its text. The "newer version" rejection case has to move from 3 to 4, since 3 is now the current version.